The message label's 3375-twip wrap width is written as a bare number in two places: the dialog layout and the form's font warm-up. If one copy is edited and the other isn't, warm-up measures at a different width than the layout uses. The form should own that width. Its unused twips accessors should go.

Right now MFormDeluxe::WarmUp calls Label2->heightForWidth(Px(3375)), and the message dialog's LayOut sets messageWidth to 3375 on its own. Both numbers describe the same thing: the width at which Label2 wraps. Nothing ties them together. I'll add a public static constexpr int MessageWidth = 3375 to MFormDeluxe, because the label belongs to the form. Both callers will then read it. I prefer that to a file-local constant in the layout code, since WarmUp lives with the form and shouldn't depend on dialog code. The header also has HeightTwips, MessageHeightTwips, ButtonLeftTwips, ButtonTopTwips and PictureTopTwips. These are thin wrappers over window_ and TwipsOf. I think nothing calls them now, but I need to search the project before removing them. Any remaining user can call TwipsOf directly.

The layout behaviour should not change. A test should check that after LayOut the message label is MessageWidth twips wide. It should also check that its height is the larger of heightForWidth and one line of the label's font, for both a short message and a long one.